Placing tiles for a long answer gets very slow once the play field has no free spot left. Every further tile still does the full work of marking the places around it and of measuring distances to the other tiles, so the game loop stays busy far longer than it should. Placement past that point should cost little, and the positions it picks should stay exactly as they are today.

When a tile is placed, the free-places map walks a square of radius kTileSpacing − 1 around the tile's centre and marks each free point in it as taken. It does this even when m_nFree has already dropped to zero, so that walk can no longer change anything. After that, ChooseTileCentre picks random points outside rcCentre and keeps the one farthest from its nearest tile. For each candidate, NearestSq searches the neighbouring cells to the end, even when an early tile already shows the candidate cannot beat bestSq. With a long answer, one tile per byte, most tiles land in this phase, and the wasted work adds up.

I'll make both steps stop early. The marking loop checks m_nFree > 0 in its row condition, so it ends once the last free place is gone. The check sits only at the row level, so a row already started still finishes, which does no harm. NearestSq takes a bound nEnough and returns as soon as the best distance so far is no more than that bound. ChooseTileCentre passes bestSq as the bound. It only keeps a candidate when sq > bestSq, so any early result at or below bestSq is rejected exactly as the true minimum would be, equality included. The chosen points and the random sequence stay the same. A test should place more tiles than the field has room for, and check two things: the positions match those from the unbounded search, and m_nFree stays at zero. The cap on answer length in the question loader limits how many tiles this has to handle in the first place.